The stadium dialog quotes one price for the next works but charges another. At a band boundary, such as growing into class 6 or class 14, it shows the cheaper price of the present class. The button also enables on that cheaper amount, yet the works are booked at the dearer price of the class reached. A coach with just the quoted sum can build, pay more than he was told, and end with a negative balance. The price shown, the amount the button requires, and the amount booked should be the same, so a coach never pays more than he was told.

Today the dialog's Refresh takes its figure from stadium.EnlargeCost with the world's price index and money multiplier. CanEnlargeStadium compares the balance against that same EnlargeCost. By the header's own comment, that is the cost of the works at the present class. HumanEnlargeStadium, however, books the works at the price of the class they reach. Inside a band the two agree. At the edges they do not. At prices of 2.0 in euros (multiplier 5), a size-5 stadium is quoted at 350 000 but costs 500 000. A size-13 stadium is quoted at 500 000 but costs 600 000, and the existing engine test even shows the balance landing at -100 000.

I could make the engine charge the present class's price, but I won't. Paying at the class reached is deliberate, and the test HumanWorksArePaidAtTheNewClass pins it. The part that is wrong is the quote and the check. So I want one function that gives the human's works price: StadiumWorksCost for size + 1. Both the dialog's label and CanEnlargeStadium should read it. Then the label, the enable rule and the booking cannot drift apart. I'll call it HumanStadiumWorksPrice, declare it next to CanEnlargeStadium, and rewrite the header comment to say the coach is shown, and must have, the price he pays.

The largest class is an edge case. At size 24 there is no next class, but the dialog still puts a price on the label. I'll clamp the class reached to TStadium::MaxSize so the label shows the top band's price. CanEnlargeStadium keeps its size < MaxSize test, so the button stays disabled and keeps its tooltip. The disabled path otherwise keeps its tooltip behaviour unchanged.

In the dialog test, the seeded club at size 5 must now show 500 000, which is what the click already books against the stadium slot. The button case table should sit on the band boundaries. For size 5 I'll use balances of 499 999 and 500 000, for size 13 balances of 599 999 and 600 000, and for size 24 a huge balance that is still refused. Each case asserts that the label ends with the expected price and that the enabled state is right. When the button is enabled, the test clicks it and checks that the size went up by one and the balance is exactly zero. That shows the coach paid what the label said and never went below zero. When disabled, the size and balance must be untouched.

In the engine tests, I'll drop the case that let size 13 go negative. In its place comes a table over sizes 4, 5, 12, 13 and 23, each tried at the price minus one and at the price. It checks the price function, CanEnlargeStadium, HumanEnlargeStadium, the resulting size, and a balance of zero on success. The file's opening comments should describe the price as the one for the class reached.